The movie player cannot be driven from the keyboard. Its buttons, tabs, tick boxes and field labels get no access keys. Nothing on screen shows which letter would press them, either. As a result the player is unusable for anyone who cannot or prefers not to use a mouse, and it ignores the standard Windows convention of underlined mnemonic letters.

Each caption that has an access key should underline that letter. This should happen when the user's "underline access keys" setting is on, or once the keyboard has been used. Captions containing a literal ampersand must still read exactly as written.

Today every caption goes through `DrawTextIn`, which always adds `DT_NOPREFIX`. Nothing in the text can become an underline, and any '&' in a movie's caption is drawn literally. That literal drawing is correct: captions come from movies, not from resources written with mnemonic syntax. The element state that reaches the painter, `ElementLook`, now carries `accessKey`. It holds the index of the letter to underline, or -1. The player fills it in `LookOf` only while cues are showing. The painter just has to honour it.

The simplest way to get a correct underline is to let `DrawTextW` do it. With prefix processing on, it underlines the character after a '&' and handles the ellipsis flags and word breaking itself. Drawing the underline by hand would mean measuring the prefix and the glyph width, then working out where `DT_END_ELLIPSIS`, `DT_PATH_ELLIPSIS` or a wrapped line put that letter. That is fragile. So I give `DrawTextIn` an optional `underline` index. When it is negative or past the end of the text, the call stays exactly as it is now, with `DT_NOPREFIX`.

Otherwise I build a marked copy of the text. I insert a '&' before the chosen character and double every '&' already in the text, so those still draw as a single ampersand. I then draw the copy without `DT_NOPREFIX`. The default of -1 keeps every other caller unchanged.

The index has to reach each place that draws a caption. `DrawCaption` serves the tab and button branch and gains an `underline` parameter. `PaintLabel` gains one as well, and passes it to both of its `DrawTextIn` calls: the single-line path and the wrapped path. `PaintCheck` already receives the `ElementLook`, so it can pass `s.accessKey` directly. `PaintElement` passes `s.accessKey` to the label and caption paths. Fields draw no caption of their own; a label's key moves to its field, so the label is where the letter shows.

There are some edge cases. If the underline index ever pointed at a '&', the marked copy would hold three ampersands in a row, and the underline would land on the wrong character. The key assignment probably only picks letters, so this should not arise, but I should check what `AssignAccessKeys` may choose. Prefix processing does not change the drawn width, so any sizing done on the plain text should still match. I still need to look at how the wrapped label's height is measured before drawing, to be sure it agrees with the marked text. When cues are off, `accessKey` stays -1 and painting is exactly what it is now. That matters because the user's setting can hide the cues until the keyboard is used.

For tests, I want a few cases pinned down. With -1, or an index at or beyond the text length, the output must match the current rendering. A caption with a literal '&' must still show it once, both with and without an underline. An underline at the first and at the last character must work. A label that wraps, and one trimmed with an ellipsis, must both still draw the underline where `DrawTextW` puts it. Rendering into a memory DC and comparing the result with the old path for the no-underline case would catch regressions in the default behaviour.